The reminder manage page benchmark ends by checking that the page's list is sized correctly, but it checks this against the grid's own AutoSize(). The page is about to size its columns and rows through the grid's own sizing instead of a quick estimate, so that comparison would only compare the grid with itself and could never fail. The check needs an independent reference: every column as wide as its widest cell, and every row as tall as its tallest cell. The exit code should still report a mismatch, and the printout should say what the sizes were compared with.

Today SameAsAutoSize builds a CReminderManagePage, refreshes it, and records every column width and row height. It then runs AutoSize() on the grid inside a Begin/EndBulkUpdate pair and counts how many sizes changed. That made sense while the page used its own shortcut: it estimated text widths from per-character advances and measured exactly only the few widest candidates. Comparing that against the grid's full sizing was a real test. The task query grid is now dropping that shortcut and calling AutoSize(), AutoSizeColumns(false) and AutoSizeRows on the fixed rows instead. Once it does, measuring again with AutoSize() can only return the sizes already there, and the benchmark's exit code stops meaning anything.

So I want a reference that does not go through the grid's sizing code. The grid's sizing itself probably measures each cell with GridPaint::CellExtent applied to GridPaint::CellLook of the model index and the grid's font, which is what the removed helper did. Taking the maximum of that over every row for a column, and over every column for a row, is the plain definition of "measuring every cell". It is slow on a large list, but this check is not timed, so I accept that. For row heights I start from verticalHeader()->defaultSectionSize() rather than zero, on the assumption that the grid never shrinks a row below its default. That floor still needs a look against how AutoSizeRows treats short rows. The header row is part of both loops, so its height and the header texts' widths are covered the same way as the data.

Another option would be to keep AutoSize() and only change the page. But the grid's EndBulkUpdate is also changing: outside a layout change, it now copies only the sections that were resized. Running AutoSize on the page's grid would mix that bulk bookkeeping into what should be a plain comparison. Reading sizes without touching the grid is cleaner, and it lets the grid pointer be const, which documents that the check only observes. For that I include the GridDelegate and QHeaderView headers.

The output keeps its shape: the column widths joined by spaces, the data row height, and the count of differing sizes, now worded "differ from measuring every cell" and renamed to SameAsMeasuringEveryCell. The printed row height now comes straight from GetRowHeight(1) instead of a saved list. The benchmark's data always has rows, so row 1 exists. The summary printf in main only gets re-wrapped.

A test should pin down that both reminder lists end up as wide and tall as measuring every cell gives. Cases where two texts have equal summed advances but different true widths, from rounding or kerning, should be tried in both orders, along with scripts the font lacks. The reminder window tests are gaining exactly that case with a shared measuring helper, and this benchmark check is the same guard on real data.